Today the library describes a file's date, time and size in several shapes: a sync-side FileStamp, a separate SideStamp in the status lists, and loose date/time/size fields on copy facts and inventory entries. Every caller has to convert between them field by field, which is noisy and easy to get wrong. One shared stamp type is wanted, so a file's timestamp and size can be passed around, compared and stored as a single value.

In RecordCopy, the office file's stamp is a kwdll::sync::FileStamp. It is checked against the copy's stamp by comparing size, date and time one field at a time. The overload that takes CopyFacts builds a FileStamp from made.date, made.time and made.size before it calls record.Put. This duplication exists because the sync FileStamp, the status lists' SideStamp and CopyFacts each carry their own date, time and size. I am moving to one kwdll::FileStamp in its own header. It holds the packed modified date-time and a size, and it keeps a defaulted operator==. With that in place, the "changed while it was copied" check becomes a single inequality on the stamps, and CopyFacts can hand over made.stamp directly.

The comparison must stay exactly equivalent. The old check rejected any difference in size, date or time. The new whole-struct equality only matches that if FileStamp holds no other fields, and if the packed date-time compares date and time in full. Callers elsewhere drop their StampOf helpers and use stamp.modified.date and stamp.modified.time. CompareStamps can take the modified fields directly. Tests should confirm that a copy whose size or time differs is still refused, and that a recorded row carries the source's stamp for both sides.